A game file can hold plays after its statistics, but whether it fits is judged only on the plays as they are now. Corrections can lengthen them: a play taken back, given to a two-digit player, or moved to a longer quarter name. So a game saved near the size limit, or written that way by an earlier Tallivant, can open and then become impossible to save, or no longer fit what the recovery copy keeps. Save, the recovery copy and Open should apply one rule, so that anything that opens can always be saved after any correction.

Today encodeSavedGame builds the 19 records and refuses when they pass kMaxGameFileBytes. It then appends quarterAndPlaysText and refuses again when the whole passes kMaxSavedGameBytes. Both checks measure the plays as they stand. keepPlaysThatFit, on the reading side, drops plays only when they are malformed or fail playsFit. Nothing looks at how large they could become. A play can grow in three ways: "counted" becomes "taken back", a one-digit player becomes "12", and "OT" becomes "1st". A file that sits at the limit therefore opens fine, and after a few corrections Save refuses it. The recovery copy probably runs into the same wall, which I still need to check.

I want a single predicate that counts every play at its longest. Each play gets its number's digits and its time. Each quarter field gets three characters. Each player gets the larger of two digits and its own digit count, with the sign counted for negatives. The status gets the longer of the two words. To that I add the quoting, the commas and CR LF for each record. The test is that the 19 records stay within kMaxGameFileBytes and that this bound plus the records stays within kMaxSavedGameBytes. I count the characters instead of composing the text, because the recovery copy asks this at every stat. Checking the encoded text after each correction would come too late, because by then the game is already open and cannot be written. Because the bound is larger, the comment's estimate of roughly 35,000 plays drops to about 31,000.

encodeSavedGame then becomes one call to this rule. For keepPlaysThatFit, refusing the whole file is the wrong response when plays fit the statistics but not the size rule. The statistics alone are sure to fit, so I clear the plays, set playsLeftOut, and set a new tooManyPlays flag. The caller can then probably tell the user why. Separately, decoding now chooses the encoding from the 19 records alone, so the readSavedGame comment has to say more. A NUL matters only inside the 19 records. A non-ASCII byte or a NUL after them leaves out all the plays but keeps the names as UTF-8.

Two tests should pin this down. The first saves thousands of plays and confirms they open again. It then fills with missed field goals up to today's limit and checks that what opens can still be saved after every kind of correction. The second inserts a 0xFF byte or a NUL into a play's time. It expects the statistics and the UTF-8 names to be intact, no plays, the saved quarter, and exactly one message to the user.